Several test-support helpers each carry their own hand-written wait loop: a deadline, a check, a short sleep, and a repeat. Examples are waiting for the WebDriver server to report ready, waiting for a page condition, waiting for a child process to exit, and waiting for the virtual screen. The copies differ slightly in how they compare the deadline and how long they sleep, and each one pulls in its own threading include. I want one shared way to poll a condition with a time limit, so the waits behave the same everywhere and the helpers get shorter.

In the WebDriverSession constructor, a loop polls GET /status until value.ready is true. It swallows runtime_error while the driver is still coming up, throws "WebKitWebDriver did not start" once 20 seconds have passed, and sleeps 50ms between tries. wait_for builds "return Boolean(condition);" and polls execute against a deadline, also with 50ms sleeps. ChildProcess::wait_for_exit, WindowEnv and the HostWindow fixture repeat the same pattern with 20ms or 50ms intervals. The wait_for_exit copy uses >= for its deadline check where the others use >.

I'm moving the pattern into a poll_until helper in support/poll.h. It takes a predicate, a limit and an optional interval, and returns whether the predicate held. The default interval is probably the common 50ms, and the 20ms callers pass theirs explicitly. Returning a bool instead of throwing lets each caller keep its own failure behaviour. The constructor throws the same message. wait_for returns the result directly and now builds the script string once, not on every try. The predicate in the constructor still catches runtime_error and returns false, so a driver that is not listening yet only means "try again". WindowEnv's predicate also stops on early server exit. Afterwards it checks whether the report exists, so an early exit still throws as before.

The <thread> include goes away here and in the other files, since the sleeping moves into the helper. A test of poll_until should pin down three things. It returns true as soon as the predicate holds. It returns false once the limit passes. It still checks at least once, even with a zero limit, because wait_for_exit is called with 0ms and must still reap an exited child.